When the station's off-site copies are switched off in the Off-site Copies dialog, it is unclear what happens to records still waiting for their copy. The user cannot see how many wait or why, and nothing covers what happens when one of them is recycled meanwhile, or when the station restarts with copies still off. Copies that wait should stay the station's while switched off. The dialog should say how many wait and what problem the store has. A record recycled meanwhile should leave the queue and be logged. A later start should find the rest and resume them when copies come back on.

The fixture's setup writes the settings and then, in one block, builds the StationHub on the data folder, opens settings and logs, and constructs the copies with their options. The existing test covers the case with copies on. Event records queue, one is recycled before its copy, and that is logged, while `isCopying` and `awaitsCopy` confirm the queue is alive. Nothing pins down the switched-off case, and nothing covers what `offsiteState()` reports. That state is what the dialog now reads: waiting count, the oldest queued time, the store problem and since when.

To cover a restart I need the start sequence on its own. I'll split it out of setup into a `startStation()` helper, so that one test can close the hub, drop the copies and the hub, and start again on the settings as they stand. That is the honest way to show that the queue's job files survive a start with copies off. Faking it by building a second queue object in the test would skip the station's real start path.

The test queues two event records against the unreachable store. It waits until `offsiteState().problem` is non-empty, then checks that `on` is true, that `waiting` is 2 and that the problem mentions "cannot reach". Then it switches copies off. `on` must read false while `waiting` stays 2, and `awaitsCopy` must still be true for the first record, because recycling has to keep sparing records whose copy waits even when copies are off. Next the first file is removed and `recordRecycled` is called for it. The Operation log should hold exactly one "Camera 1: <name> was recycled before its off-site copy." entry, the same wording as with copies on. One job should remain on disk and `waiting` should drop to 1.

The restart edge case comes last. After closing and starting again with copies off, `waiting` must be 1 and the second record must still await its copy. Switching copies back on must report `on` true with the same one waiting, so nothing is lost across the toggle. The code behind this probably needs the queue to stay loaded, or at least readable, while disabled, so that it can count jobs and withdraw recycled ones. I still need to check that the station side really keeps the queue when copies are switched off and doesn't tear it down. The header comment of the test file should also mention what the dialog reads of the copies.